When statements are printed in a batch from the pick list, each printed slip is written twice. The statement print sets its 明細印刷 mark, and the run writes the slip again when it clears the pick. The batch run should mark each printed slip in a single write along with its other marks. Printing a single statement on its own must keep marking the slip as it does today.

Today printMeisai ends by running an UPDATE on djuden that sets 明細印刷='○' whenever the line list was printed. The batch dispatch, MeisaiDispatch, calls it through printOne. The run then marks and unpicks each slip itself, so every printed slip probably gets two writes where one would do. I don't want to drop the UPDATE, because MeisaiPrint and other single-slip callers rely on it. Moving all marking out to callers would also touch every call site. Instead I'll give printMeisai a trailing markSlip parameter, defaulting to true in the header, so existing calls keep their behaviour. The dispatch's printOne will pass false. The NotPrinted early return still skips marking either way.

The benchmark's printOne override should also pass false so that it measures what the real dispatch does. Its baseline recording keeps the default. The header comment needs a sentence on who passes false. Tests should pin down that after a batch run the printed slips end up marked (○) and unpicked. They should also check that single printing still marks the slip.